When a client session ends because a request could not be read or a reply could not be written, nothing records why. The client is deliberately told nothing, so the server and library logs should record the reason, so operators can diagnose dropped sessions.

Right now TProtocolExecutor::Step catches EReaderError and EWriterError, sets IsStopped and returns false. Stopped() and Step's false return are all the owner can see, so the exception's description is lost. Both owners, the server's client thread and the library's PrepareReply loop, only learn that the session stopped. I plan to keep the described exception in the executor as a string and expose it through a read-only accessor. It stays empty while the session runs and when it is closed normally, so an empty value means there is nothing to log. I prefer this to logging inside the executor, because each owner has its own log prefix ("KORSERVER" and "KORLIB"), and the executor's contract is that the session's owner reports what happened.

The header also needs to include <string>. On the server side, the owner logs after Serve returns. In PrepareReply the log goes where Step returns false with a reason set. The loop checks SessionActive before each Step, so the reason should be logged only once, but a test needs to pin that down. The tests should check three things. A bad command such as 32 logs EReaderSyntaxError exactly once, even after CloseSession. A client that vanishes in the middle of a request logs EReaderEof. The client still gets no reply.